When a timed segment is interrupted and resumed, the journal only keeps the segment's name, the counters, the labels, the buttons and which ticks ran. The record of each speaker's turn is lost: when it began, its starting time, how long it ran, how often it was restarted and any overtime. Resume also cannot confirm that it is the same numbered segment. The journal should keep enough to restore both.

Today SegmentState carries the screen name, the segment name, every counter, every shown clock, the strip's enabled buttons, the running ticks and the write time. Resume checks the saved segment name against the active profile's name and nothing else, so two segments with the same name cannot be told apart. Nothing about turns in progress survives a crash. Yet the clock screen now tracks turns: when each one began, its limit, its ticks, how often it was started, and its overtime. After a restart, the time record would show a half-finished turn as missing or wrong. I'll add segmentNumber (1 to 8, or 0 for the side segments or when unknown) and a map of turn progress keyed by the ticker's name, since the running list already names clocks that way. Each entry holds the counts, a countingOvertime flag, and a began time that stays invalid when no turn is open. Both new members take part in the defaulted equality, so the journal still notices when they change.

The JSON reader and writer must handle the new fields. Counts must be whole and non-negative, and are capped. I would only write began when it is valid. The resume code should compare both number and name. Tests should round-trip a state with an open turn and a closed one. They should reject bad counts and check that a number mismatch refuses the resume.